When the system cannot start another thread, freezing a tree fails. Constructing a `std::jthread` throws `std::system_error`, and that error escapes `freezeTree`. The freeze should still succeed and produce the same arena, with each block range filled on the calling thread when no helper thread is available. Running out of threads is a resource limit, not a reason to abort the whole operation.

At the moment `freezeTree` splits `blocks` into ranges at `cuts`. For every range after the first it starts a `std::jthread` helper running `fillBlocks`, then fills the first range itself, and the helpers join when the vector goes out of scope. If `emplace_back` throws `std::system_error` partway through, the exception unwinds out of the block. The helpers already started get joined, but the freeze is abandoned. Each range writes only its own slots in `records` and `names`, so any range can run on any thread. That makes it sound to catch the error for that one range and call `fillBlocks` inline.

I catch per range rather than around the whole loop. That keeps the helpers that did start, and later ranges can still try for a thread. I reserve `cuts.size()` slots first, so growing the vector cannot throw `bad_alloc` mid-loop. The inline fallback delays the start of the first range, but the result is the same. A test should make thread creation fail and check that the arena matches the one built with helpers.